Taking a long table cell's text whole into the question editor is slow. The table gets laid out again and again: while the cell's text goes in, and then once more for every cell format applied afterwards. It should be laid out about once, so that typing into a long cell answers promptly.

Right now LongCells::takeWhole loads the cell's bytes with loadCellDocument. After it returns, QuestionTableEditor::takeLongCellWhole calls FormatTables, which sets the format of every cell one by one. A table is laid out whole, with every paragraph of its cells, at each change that reaches the layout. So the load and each per-cell format probably trigger a full relayout apiece. The load and the formatting should happen inside one edit block so the layout runs once at its end. Calling FormatTables after takeWhole cannot be inside that block, so takeWhole has to take the formatting as a callback, a std::function, and run it within the block. Making LongCells know about the editor's tables would tie it to the editor instead. FormatTables itself also gets its own edit block, because it has other callers. The nested blocks should fold into the outer one.

Undo is turned off during the load and restored afterwards by a scope guard. That guard also ends the edit block, so it still ends if loading fails partway. The editor clears its undo history afterwards anyway. The failure path, discard, still needs a look: it runs after the block has closed. The offscreen benchmark should take a long cell whole and time that step, so any return of the repeated relayout shows up.